Asking for more Fourier terms than a card's samples can determine gives a meaningless fit. N samples over one period fix at most N/2 + 1 terms (integer division), yet the fitter appears to fit whatever count from 1 to 100 is asked. Such a fit should be cut to what the card supports and logged, so the series passes through every sample. The host's requested count must still be kept and saved to design files unchanged.

Today CalculateCoefficients takes any `terms` from 1 to 100. It returns false only for a count outside that range, for no samples, or when memory runs out. Nothing ties the count to N. With N equally spaced samples, harmonics above N/2 alias onto lower ones. The extra terms probably just split the same information between aliased harmonics, so the series no longer matches the samples. For an even N, the harmonic N/2 has only a cosine, and that cosine carries half weight.

I will cap the fitted count at N/2 + 1 inside the fit and log a line when I cut it. That way the series interpolates every sample. The set's `count` will record the number of terms actually fitted, which can be below the count asked. I am not refusing the request or clamping posTerms and loadTerms themselves. The host's choice is a design setting and should be written to design files as asked. A later card with more points should then get the full count without the user asking again. So the members stay "as asked" and each fit applies them as far as its card allows. The NaN rule and the no-samples and out-of-memory behaviour stay as they are.

Tests should pin down several cases. An even N gets N/2 + 1 terms with the last one a half-weighted cosine. An odd N gets (N-1)/2 + 1 terms. The capped series reproduces each sample. The set's count differs from posTerms or loadTerms after a cut. The saved design file still holds the asked value. Any code that reads the set's count and assumes it equals the requested terms still needs a look.